A working database the user picks can come from anywhere, yet the program opens it with no protection and runs its own reads and writes on it. Its views or triggers could run functions with side effects, ordinary SQL could damage the file, and oversized values could slip in. Opening and reopening a working database should be guarded the way untrusted source files already are, and a file that fails should be refused with a clear message.

Today `Session::openDatabase` and `Session::reopen` open the working file with plain `Database::open`. Only `openUntrusted` sets limits, and it is meant for files the program only reads, with limits on statement size as well. That does not fit here, because the program runs all of its own SQL against the working file. So I am adding a middle option, `openWorking`. It calls `open`, then switches on `SQLITE_DBCONFIG_DEFENSIVE` so ordinary SQL cannot corrupt the file. It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` so the schema cannot run functions with side effects. It also caps `SQLITE_LIMIT_LENGTH` at `kUntrustedMaxLength`, so no value can grow larger than `openUntrusted` allows. The statement-length limit stays off so the program's own queries are unaffected.

The flags alone do not stop a trigger made only of plain SQL from dropping rows. For that, the session also compares the file's views and triggers against the shipped database and checks that the core tables are plain tables. The tests should cover three cases: a working database with such a trigger is refused, an odd value fails only its own record, and the import cases that were reworked still pass.